The test markup_paints_after_mask_update is flaky. It waits for the markup mask's update signal and then expects the freshly rendered rows to show markup colours. It can pass or fail depending on timing. It should wait until the state the repaint needs is actually present, so it gives a reliable result on slow or busy machines.

Right now the test sets up a QSignalSpy on MarkupMask::update_completed before the first render. That first paint moves the mask's window, and the test checks that the cell still shows the window colour. Then it calls done.wait(5000) and renders again. The trouble is that the spy is satisfied by any emission of update_completed. An update that was already pending from the earlier selection changes, or one for a different window, can fire first. When that happens the wait returns before markup for the rows in view exists, and the second render finds no green. The fixed 5-second limit also makes it fragile under load.

Waiting for the specific signal count or for a particular emission would still tie the test to internal scheduling. So I'll poll the condition the paint actually depends on instead: m.mask.markup_at(first) returning non-null, using QTRY_VERIFY_WITH_TIMEOUT with a more generous 10 seconds. That drops the spy entirely. The assertion on the first render stays before the wait, so the "no colours yet" check is still pinned down. Once the markup is present, the later colour checks on the second render should hold every time.